The audio channel container is changing shape: channels are no longer freely writable through plain indexing, and a container of N channels can no longer be built directly from N copies of one vector. Tests still need a short way to build multi-channel test audio, such as N identical channels, without boilerplate, and must keep checking exactly what they check today.

This PNG export test builds its input in two places by constructing `ChannelBuffers` directly from a channel count and one vector. The lane test makes `c.channels` copies of {0, 4, -4}. The many-channels test makes 601 copies of {0}, where lane height is 0 and every centre row is 0. Once `ChannelBuffers` stops being a plain vector of vectors, those constructions probably stop compiling. Other tests already show writes going through `channels.write(i)`. I don't want each test to spell out how to assemble the new type. Instead I'll add a small test-support helper, `ChannelVectors`, with the old vector-of-vectors shape that converts into `ChannelBuffers`. Another test already returns one as a `ChannelBuffers`.

Here that means including "support/channel_vectors.h" and swapping the type at both construction sites. I still need to check that `export_and_decode` accepts the converted value, whether by value or const reference. No expectations change. The test should go on pinning the same lane centres, the limit-row truncation beyond ±1 and the 601-channel result, so the decoded pixels show the container change is invisible to PNG export. The same swap is needed across the WAV, project, window and edit tests.